The screen can only be shown in an SDL desktop window, so a program built for the web has nowhere to draw. It should run in a browser page and draw on the page's canvas. There should also be a way to record the screen to an animated GIF, with a frame taken at every pause. Presenting should also do less needless work. Today any change to the visible page, and probably any register write, leads to a full reconversion. That holds even when the changed palette entry is not used anywhere on screen, or when the picture is the same as the one last presented.

The screen header today has a one-argument `PageChanged(page)`, which only marks the screen dirty when the page is the visible one. It also declares `ConvertPixels`, which `RenderVisible` calls after ORing 0xFF000000 into a local copy of the registers. There is only `OpenSdlPresenter`, and the presenter has no cheap way to tell whether the picture actually differs from the last one it drew. The browser cannot run a display thread that spins on a dirty flag. Its animation-frame loop calls in once per frame, so it needs a way to skip work when nothing changed.

For that I am adding `TakeSnapshot` and a `VisibleSnapshot` holding the indices and registers. It copies the registers first and then, under the pixel lock, compares and copies the page. It reports false only when both the registers and the page match, so a presenter can skip conversion entirely. When the visible page is invalid, the snapshot's indices become all zeros, which matches `RenderVisible` filling with black. `valid` starts false so the first call always reports a change. It can also be cleared after a presentation is given up.

The other saving is on register writes. I will keep an `IndexSet shown` of the indices the visible page may contain, plus `shownExact`. `PageChanged` gains a `drawn` set that defaults to every index, so existing callers stay conservative, and a `covers` flag. When covers is true the set is replaced; otherwise it is widened. A non-visible page leaves everything untouched. The set may over-approximate after drawing, which is harmless; an under-approximation would hide a real change. Exactness can be restored later by counting the page. `OpenScreen` resets it to index 0, presumably because a fresh page holds only that index. Only the program's thread draws and writes registers, so no lock is needed. The register-writing path still needs a look so that it consults `shown` before calling `MarkDirty`.

Conversion moves to its own header, since the implementation now uses a selectable kernel. It takes raw 0xRRGGBB registers and presumably adds the alpha itself. I am also adding `OpenBrowserPresenter` under `__EMSCRIPTEN__` and an atomic `Recorder*` on the screen. The recorder is atomic because the program's thread and a display thread may both touch it. I forward-declare `Recorder` rather than include its header.

Tests should pin these down. `PageChanged` on a hidden page must not change `shown`. Without covers the sets union; with covers they replace. `TakeSnapshot` must return false on a repeat and true after a register or pixel change. The GIF test reads recordings back with giflib and checks frame delays and exact colours.